The XML-RPC test simulator can't reply with a value that no encoder produces, such as an int with trailing characters or an out-of-range number. It also can't go quiet starting at one particular call. Because of this, tests cannot show that the cycler client rejects numbers and booleans it can't read whole, or that it handles a master that stops answering partway through an operation. Both capabilities are wanted.

Today the simulator answers from a table of XmlRpcValue entries, optionally per method fault, or with a raw HTTP body that replaces every reply. A value-level reply can only come from an XmlRpcValue, and the library always encodes those validly. So text like "8x" or "4294967297" inside an i4 can't be sent deep inside an otherwise normal response. A raw body can't do the job either, because it applies to every call. I'll add a second map of literal value XML keyed the same way as the table (method plus leading words), with longest-prefix lookup. It is checked after the raw body and before faults and the table. I'll wrap the text in a methodResponse envelope, and an empty text erases the entry.

silent(true) takes effect immediately, so the calls an operation makes before the one of interest get no answer. I'll store a method name, and when handle sees that method it sets quiet before waiting, so that call is swallowed too. Both setters take the mutex. Tests should pin down the wrong-kind cases, including ones nested in a getCyclerList struct, and a silent master mid-operation.